The source tree's formatting is inconsistent. Some statements are wrapped at a short column, and some short functions are split across lines even though they fit on one. Include order, switch-case layout and comment alignment also vary. I want the whole tree formatted to one consistent style with a wider line limit, with no change to behaviour, so that later diffs show only real edits.

In this file, ClipBlit's definition has its parameter list wrapped after srcWidth. Its final return, which checks that both rectangles are still non-empty, is split across two lines. Both are within a wider column limit when written as a single line. The matching declaration and its comment in the header are wrapped the same way. Reformatting is a whole-tree job, so other files change together: single-statement functions collapse onto one line or split across lines, and long calls rewrap at the new width. Includes are sorted, so platform/pacing/pacing.h moves before platform/platform.h. Short case labels and if/else bodies join their statements, and trailing comments are realigned.

I would rather run the formatter over everything with a shared configuration than hand-edit only the spots that look wrong. Hand edits would drift again. The logic must stay exactly the same: ClipAxis calls and their order, the emptiness checks, and FrameWaitUntil untouched. The existing blit and clipping tests, including the Pattern helper test, should still pass unchanged. The build should also still succeed for both the native and web targets.